When an input stream has a very long gap, such as an hour with no frames, the 48 to 16 kHz decimator gets fed every missing sample as a real zero and filters each one. That work is wasted. Gaps should cost almost nothing and still give exactly the same output bits as feeding the zeros.

Today the only way to advance Decimator48to16 over silence is decimate_into with a buffer of zeros. The caller that fills skipped positions on a 16 kHz stream pushes silence frame by frame, so an hour-long gap means running the full FIR over millions of zero samples. Once the filter window holds nothing but zeros, each output is a sum of zero products and is exactly 0. The arithmetic is pointless. I add a zero-run entry point. First I pass up to kTaps + 3 zeros through decimate_into, so the last real samples ring out bit-for-bit as before. For the rest, I append the right number of 0.0f outputs directly: I compute the end output index from base_index_, kHalf and the stride of 3, then advance next_output_ and base_index_ and reset history_ to kTaps - 1 zeros. I keep all state bookkeeping in one place, which is better than having callers special-case gaps.

The edge cases are runs of 0, runs shorter than the lead, and runs just around the tap count. Starts with short and long history matter too. A test should feed real data, then either real zeros or the skip path, then more data and flush(). It should expect equal output vectors and equal next_output(). feed_stream in the processor still needs to call this and emit the result in bounded blocks.